The test suites all use a scripted notifier, and tests set its queued answers by assigning to a public field. That couples every test to the helper's internals. The tests should instead go through one shared fake notifier that is given its answers through a method. This keeps test setup uniform and leaves the fake free to change how it stores answers.

Today the model-choice test builds a ScriptedNotifier from "support/scripted_notifier.h". AnotherVariantNeedsTheUsersOk then assigns to `notifier.answers` directly, so that the confirmation returns Notifier::Answer::Cancel. ApplyBandVariantChoice then returns false, and the test checks that BandVariant stays 0 and TxBandHigh[0] stays 174.0. The same helper shows up in the FrmModel, frame dialog, startup and batch-flag tests, and the same direct write shows up in the FrmModel test. The problem is that two tests reach into a public member instead of going through an interface.

I'll move every test onto FakeNotifier from "support/fake_notifier.h" and script answers with `notifier.Script({...})`. Renaming the type in one file and leaving the others on the old one would give two helpers to maintain, so all the listed test files switch at once. The support header probably still needs writing or adjusting so that Script takes an initializer list of answers. The test assertions stay as they are. The cancel path must still leave the config untouched, and a test that scripts nothing, like TheSameVariantAsksNothingAndChangesNothing, must keep working.